While the application waits for another desk to release the database lock, keyboard and mouse input is already dropped. An assistive tool can still press buttons such as ">" or "Voir", and those commands then run. Commands that arrive during a wait by any route should be ignored, not run afterwards.

The lock-wait UI drops user input events while a wait lasts, but only events. An accessibility action such as the accessible interface's pressAction on sheet->moveforward, or a direct call like host->showAll(), goes straight to the slot. So RecordSheet::navigate, SheetHost::open, forMarkedSheet and the guardQuit lambda would run in the middle of a wait. The event filter cannot help because nothing passes through it. I'll keep a thread-local count of waits in progress, raised at Begin and lowered at End, and expose it as a static LockWaitUi::inProgress(). I make it static so each command can check it without a reference to the host's LockWaitUi instance. That replaces the instance-only waiting(). Nested waits raise the count too, so the check holds until the outermost End.

This test extends the existing scripted lock-wait scenario. During the wait, after the key click, it also presses ">" through the accessibility action interface and calls showAll(). The test should confirm that neither moves the sheet nor opens anything once the lock is released. The diagnostic I'm looking for is the displayed record and the sheet state after releaseLock().